When points for a draw are 2 (counting points dropped), questions that have no completion and get past the walk still go through the full doubling search, and that is slow. Such impossible questions should be settled quickly, so that whole seasons are analysed faster.

Today Together first tries the walk with a fixed node budget. If the walk finds nothing, it goes straight into the doubling rounds, which start at 2 * Games.size() + 64 nodes. A question with no completion only ends once that search is exhausted. In the counting-points-dropped model, most such questions could be decided much earlier. The 0-1 program's linear relaxation, with every column between 0 and 1, is already infeasible for them. For J2 2025 before 27 it settles 4,047 of 5,413 questions, at about 0.7 ms each.

So I split the program code so the rows can be built and loaded without the branch and bound. The relaxation check then sits right after the walk fails and before the rounds start. It only proves "no", so a feasible relaxation falls through to the search unchanged. I gate it on DrawPoints == 2. With counting points won, the gap lies in whole points, and there it proved nothing on the real seasons. A test should pin down that the answers stay the same, and that known impossible dropped-points questions return false without entering the rounds.